When the request folder or a request file has an accented name, the program shows it wrong. File-system names are UTF-8, but the message box, the progress text, the folder label, the file grid and the log all work in Windows-1252. So "Laboratório" shows up garbled there, and the log gets UTF-8 bytes mixed into Windows-1252 text.

Every one of these places should show the name in Windows-1252, with "?" for characters it lacks. Reading, moving and the stored path must keep the real name.

Moving a file to "processados" must also work for any name the file system allows, up to 255 bytes, accented ones included.

The file list scans a folder, reads each XML, fills `tp.cdsArquivos` and reports through the window: a progress line "Lendo arquivo …", a box for an unreadable file, the folder label through `AoMostrarDiretorio`, and the log. The rest of the core is Windows-1252. My guess is that the names from the file system reach all of these as raw UTF-8 bytes. A folder like "Laboratório São João" would then come out as two-byte sequences in the box and the grid, and the log would gain 0xC3 bytes. I need to check each path the name travels to find where it enters the Windows-1252 world.

I can't convert the name once at the top of the scan. The same string is later used to open the file and to move it with `MoverParaProcessados`. A converted name with "?" in it, or single Latin-1 bytes where UTF-8 stood, points at no file. So the grid column `nome_arquivo` has to keep the real path as its value and show a converted text only on display. Likewise the progress text, the box, the folder label and the log line each convert at the moment they present the name.

`TTabela::TextoExibicaoEm` separates display from value, so the column probably needs a display conversion rather than a converted value. The shared conversion belongs in UTexto next to the other Windows-1252 edges. Its rules are that a character Windows-1252 lacks becomes "?", and so does a byte that isn't UTF-8 at all. I have to make sure the box text puts the converted folder and file name after "Arquivo: " and still carries the parser's "Erro de XML na linha N: " message.

The second problem is the move. It goes through a temporary copy so an interrupted copy never leaves a truncated file; there is already a test for that. If the temporary name is derived by lengthening the real name, a name near the limit can't get a temporary sibling at all. Then a legal file refuses to move. I'll look at how the temporary name is built and make sure it never needs more bytes than the name itself. I also have to keep the guarantee that nothing is left behind in "processados".

In the test for the listing, I'll build an accented folder holding a valid file with an accented name and a malformed file whose name has a CJK character. I'll assert that the folder label and the box show the Windows-1252 path, with "ruim ?.xml" for the second file. Each progress line should appear exactly once. The grid's display text should be converted while `ValorEm` returns the real path, and the status should be "Pendente". The order protocol "V1" should prove the file was read by its real name. The log should hold the converted "Iniciando processo de leitura do arquivo" line and no 0xC3 byte at all. Finally, moving the grid's stored path should place the real-named file, with the original content, under "processados".

For the move I'll write a parameterized test over three names. Two are plain names of 248 and 255 bytes. The third is 125 copies of "ç" plus "a.xml", which is 255 bytes and 130 characters; it catches any limit that counts characters instead of bytes. Each case checks that the input folder keeps only "processados", that it holds exactly the real name, and that the content survived. The test names carry the byte size and index so a failure points straight at the length.